When the application language changes while the program is running, the main desktop window keeps showing its command-bar captions, action texts and status line in the old language. The window should switch to the new language live, and back again, without a restart.

Right now AddCommandButton takes a Caption argument, and BuildForm passes fixed English literals such as "Connect", "Machine", "List", "Archive", "Reports" and "FTP Send". Each caption is set once when the form is built. Nothing re-applies the texts when GNURetranslateManager->Retranslate() runs after ChangeApplicationLanguage, so the buttons and actions stay in whatever language they started in. I will drop the Caption parameter so that construction handles only action, name, icon and position. A private RetranslateEvent will then set every translatable text, and it runs at build time and again on each retranslation. That avoids keeping two copies of the strings, one used at build time and one used for refresh.

The test should switch to "it" and check that ViewSettingsAction->text() and ViewSettingsButton->Caption() read "Impostazioni". It should also check that the status text and the alarms notice are Italian after UpdateTimerTimer. The connection action changes asynchronously, so I will wait until it reads "Connetti". Then the test switches back to "en" and confirms "Settings".